On cards with many small runs, a deep rebuild keeps every fragment run in memory twice, and a long raw stream holds all its chunk entries in memory until it closes. Both grow with the card, and a huge stream can exceed what one file record may hold. Placement has two further faults. A key picture that spans blocks counts as placed with certainty even when another file's block sits inside it. A second copy of a movie header lists the same rebuilt file again. The rebuild should use memory that stays bounded as the card grows, and its results should be trustworthy.

Today DeepRebuild reads every record of the fragment attribute into two structures. One is fragments_, a multimap from key to offset and kind, later copied into the sorted fragmentIndex_. The other is runStarts_, a vector of every run's offset and length. The chain search and FindWholeFiles only ever look up keys that some candidate's sample produces. So I can walk the candidate heads first, collect their sample keys (sorted, deduplicated, and compacted as they grow, since header copies repeat keys), and keep only runs whose key is among them. fragmentIndex_ becomes the single sorted vector, and FragmentsOf gives the equal range by binary search. The whole-file check then becomes a binary search on the exact (key, offset) pair instead of a capped scan of the multimap range.

FindSplit still needs the neighbouring runs of any kind. For those I keep a mark, the offset of every stride-th record, and read one window of stride records from the task file on demand in RunAt. The stride is at least 1024 and chosen so that there are at most about 65,536 marks. FirstRunFrom finds the last mark before the offset and steps inside that window. This relies on the records being stored in offset order, as the old sort made sure. That probably holds because the scan writes them as it goes, but I need to check it. In the forward loop I add a guard that skips runs at or before c, in case the step inside the window stops early. The backward loop skips runs at or past e. Windows read past pos001_ are cut there, and RunAt fails past the window's real size.

For raw streams, chunks pile up in stream.chunks until CloseStream. I want to flush them every 4096 entries straight to their place after a head slot reserved at pos004_. Only at close do I write the remaining entries and then the head with the true count, then move pos004_ past them. A stream close to the record's length limit, (UINT32_MAX minus the head size) divided by the entry size, is closed and starts a new one. counter2 has to count the flushed entries too. This needs WriteStreamEntries and WriteFileRecordHead in the record code. A stream that never reaches a batch still goes out through WriteFileRecord as before.

For key pictures, I check a sample that spans a block border, or whose bytes do not lie unbroken, only when the task's codec is 2 or 3 and it matches the header's codec. Then I read the sample through the map and trial-decode it with the header's parameter sets, saved as gradeSets_. The unit types read as key are 5 for codec 2 and 16 through 21 for codec 3. Non-key samples and samples whose unit heads cannot be read pass. A key picture over 64 MiB is not read and counts as damaged. Damaged ones are collected and named in one red "Damaged picture" line per header: up to eight by file offset and source offset, then a count of the rest. The same check belongs in FastFileClass, with the moov parse moved before the sample loop so the sets are known.

ChainFragments should refuse a record that repeats bytes already written, returning -1. clipWalks_ and writtenBytes_ are cleared around RebuildCandidates, and I still need to confirm how they are filled. The no-sample line now depends on whether any run was read, because fragmentIndex_ may be empty even then.

Tests should pin down several things. A stream longer than one batch must export the same chunks as before. A spanning key picture that holds a foreign block must be uncertain and named in the line, while an intact one must stay certain. Two copies of one header must list the file once. Split bounds must still be found when runs cross window edges.